On the thickness adjustment page, the M-wave correction view has three panes: the M-wave graph, the thickness-change graph and the IRI graph. Each pane should show its own graph, and the three graphs must differ from one another. When the user picks another display order, for example "厚変化/IRI/M波" instead of the default "M波/厚変化/IRI", the panes should be redrawn straight away with the same three graphs in their new positions. Today I can't rely on the panes really holding distinct graphs, or on a reorder showing at once. A wrong pane here misleads the person judging the correction.

Today, entering the thickness adjustment draws three graphs into `pic中波長`. Each is kept as its pane's background, so `HasPicture()` reports true. The existing test checks that for the first pane only, and it also checks that `core::gTempBmpFile` exists on disk afterwards. So the drawing probably goes through a single shared temporary bitmap. If it does, three panes share one slot on disk, and a pane could end up showing whichever graph was written last. That is probably the cause. The file's existence says nothing about whether each pane got its own picture, and it ties the test to a detail I may no longer want. I will drop that check rather than keep the file around just to satisfy it.

What matters is what the user sees, so I will test that directly instead of checking a file or a flag. I grab each of the three panes as a `QImage` right after `enterThickness()`. With the default order "M波/厚変化/IRI", all three images must be pairwise different. Then I check `optM波表示順序[2]`, which is "厚変化/IRI/M波", and grab again without any further step. The new first pane must equal the old second, the new second the old third, and the new third the old first. That pins down both that the redraw happens at once and that only the positions change, not the graphs themselves.

Exact image equality assumes the drawing is deterministic and the panes keep their sizes across the reorder. That seems a fair requirement, but if it turns out flaky it needs a look rather than a loosened comparison. I also assert that no message was raised on entry. I save screenshots of the panes' parent panel, including the part scrolled out of view, before and after the reorder, so a failure can be inspected by eye. I still need to check whether other code or tests rely on `gTempBmpFile` being written here.